The main window, the Make Module window and the Settings window each hold a reference to the whole Desktop and call its methods directly. That ties the windows to the desktop class. They should only need the shared context, announce what the user asked for, and leave the wiring to the program.

Today MainWindow takes a Desktop&. Its buttons call desktop_.RunSection, OpenMakeModule, OpenModuleBaseWindow, OpenSettings, OpenAbout and RequestQuit, and closeEvent calls RequestQuit. The only other thing it uses from the desktop is desktop_.ctx(), which it reads for sysinfo in ShowSystemInfo and for dos in LoadLogo. So the window depends on the desktop class and its header, even though all it really needs is the Context. I'll give it a Context& and turn each command into a Qt signal. The three run buttons share one signal that carries the RunMode and the pressed button. Quit and the close gadget both emit quitRequested, and closeEvent keeps ignoring the event. This needs Q_OBJECT, and the signal's RunMode parameter needs engine/context.h, which the header includes instead of the forward-declared Desktop.

MakeModuleWindow and SettingsWindow get the same treatment. They take a Context& and gain their own signals. The code that builds these windows probably needs a look: it now has to pass a Context and connect every signal, or the buttons do nothing. The moc step must also pick up these headers. A test should check that clicking each button, and closing the window, emits the matching signal with the right arguments.